When `tolvo-fit --svg FILE` cannot write the diagram, it only says "cannot write" and the file name, with no reason. The user cannot tell whether the name is a folder, a device, a read-only file, a full disk, or a file that could not be replaced. The window's Save As for the zone diagram should give the same reasons and follow the same rules for replacing an existing file.

`--help` should also stay in step with the options the program really accepts. Today it misses that `--svg` works with `--measured`.

Today the tool writes the SVG with its own WriteFileWhole. It writes the text to the target name plus ".tmp", closes it, and renames that over the target. On any failure it returns a plain false, and Run turns that into "cannot write" followed by the quoted name. Every cause gives that one message. The zone window saves separately, opening the file with QFile and truncating it in place. So the command line and the window disagree on how a diagram reaches the disk, and neither can say why a save failed.

The fix is to route both through one shared writer, WriteFileReplacing in the platform layer, which reports a FileWriteProblem instead of a bool. I could keep WriteFileWhole and give it an error code. But then the window would still truncate in place, and the two callers would keep drifting. The enum gives me None, CannotCreate, Folder, NotRegularFile, ReadOnly, WriteFailed and CannotReplace. In the tool, WhyNotWritten maps each to a short phrase that follows the name after a colon. For None and CannotCreate it returns nothing, because the name already points at a missing or closed folder. WriteFailed also tells the user the old file is untouched, which the write-beside-and-rename approach ensures. On the window side, SaveZoneDiagram takes an optional FileWriteProblem out-parameter. It now renders the PNG into a buffer so both formats go through the same sink. Its warning box gains a line from a matching set of text constants.

Some edge cases matter. Under the old scheme a read-only target could probably be replaced silently by the rename, since renaming depends on the folder rather than the file. A device or pipe named as the target would also probably be met by a rename attempt rather than a clear refusal. The new writer names these cases instead. The colon is added only when the reason is not empty, so the empty-reason branch never leaves a dangling colon. The switch returns an empty view after it as well, so an unexpected enum value still produces the bare message.

The help text is the second half. kUsage hard-codes every option's description, while the parsing lives elsewhere, and the synopsis already lags behind: the `--measured` form does not mention `--svg`. I split the text into kSynopsis and kExamples. The option descriptions come from OptionHelp, built in the options file from the same OptionSpec table the parser uses, with a fixed help column and width. The `--measured` synopsis line gets `[--svg FILE]` and wraps `--want` onto its second line. The `--help, --version` line probably has to come from that table now too, which still needs a check.

Removing WriteFileWhole means this file no longer needs `<filesystem>`. It includes the file-writer header and the options header instead. `<fstream>` stays, because ReadAll still reads batch files.

Tests should cover several things. An `--svg` path that is a folder should give "cannot write" with the name and ": it is a folder". A path inside a missing folder should give the bare message with no colon. A failed write should leave any existing file unchanged, and no ".tmp" file should be left behind. `--help` should print the synopsis, then the option lines from the table, then the examples, in that order. On the window side, each problem should map to its own line in the warning.